The page benchmark can't measure dragging a picture over the page at a chosen scale. A command-line mode is wanted that moves a 200 x 150 picture as a drag does, then reports the cost and how far the partial repaint differs from a whole paint. This lets drag-repaint work be checked.

The benchmark's main already has special argument modes, each of which does its work, removes the temporary title directory and returns. It also has a helper, MeasureMoves, that moves a picture of a given size across the form and returns the cost and the largest pixel difference against a full render. Nothing lets me run that helper alone at a scale I choose. Drag repaints matter now because labels, justified ones included, are repainted at every move, and the glyph culling and cached line breaking are meant to make that cheaper. I want a quick way to see that cost and confirm the result still matches a whole paint.

I'll add a mode for exactly two arguments, where the first is "--drag". It parses the scale with std::atof, so a malformed value probably just yields 0. It calls form.RenderImage once first so the copies exist before measuring. It then prints the cost through Figure and prints largestDifference out of 255, removes the directory and exits. Correctness itself is pinned by the new Repaint test. That test drags a picture over wrapped and justified italic labels at several scales and requires equality with RenderImage at every step. It also checks that changing the justified label's caption breaks its lines again.